The capture windows for vacations and overtime save amounts without checking them. A negative number, or one wider than its edit's picture (such as an hours-per-turn or salary value that does not fit), goes straight into the staging tables and on to payroll, even though the window shows something different. Before anything is written, saving should refuse such a value, tell the user which field is wrong and why, and save nothing.

At the moment importe() draws a caption and returns a masked edit, and ClicGrabar in WndAddVac and WndTpoExtra goes straight to the termination check and then to the insert. Nothing stops a negative value or one whose digits overflow a picture like "999.99". I want each window to keep a record of its amount edits, each with a readable name. importe() records its own edit under the caption with the trailing colon and spaces trimmed. Edits built directly with masked(), such as eTurno, get wrapped by hand and given a caption, and there is an optional label whose text is used instead when a label is what shows the value. Computed fields like eTotal are registered too, because what the window works out also gets written.

The check runs first in ClicGrabar. It skips edits that are not numeric and counts the 9s before and after the point to find the largest value that fits, which is 10^whole − 10^−decimals. It allows a small epsilon so the largest value itself is not refused. It stops at the first bad field and shows a box that names it. Tests should cover a negative value, a value just over the limit, a value exactly at the limit, and that no insert takes place.